The program keeps its settings in VISTREL.INI beside the program whenever such a file exists, even when the current user cannot write it. After root runs the program once, the file left there belongs to root, so an ordinary user's settings changes cannot be saved. A read-only file, or one in a folder the user cannot write, has the same problem. The settings file beside the program should be used only when this user can actually write it and its folder. Otherwise the settings should go to the user's own folder.

Today TVMUPreferences::IniPathFor picks the program folder when that folder is writable and not a system folder. An existing VISTREL.INI there overrides that choice: the current test expects the program-folder file even when the folder is mode 0555. The program can read that file, but it cannot keep settings in it. A file root left behind, a 0444 file, or a read-only folder all mean writes fail without any message, and the user's preferences never persist.

The existence test should become a writability test on both the file and its folder. A writable folder is not enough. Saves probably replace the file through a temporary beside it, and the local-files work says that replacing a file the user may not write would change its owner. So I want IniPathFor to judge the existing file the same way saves do, probably by reusing IsReadOnlyLocalFile rather than a separate access() call. That choice matters as root. With a root-owned 0444 file, root passes access() for writing, but the file should still count as read-only, and the test expects the user's folder for it even when the test runs as root. The folder check, in contrast, is only asserted when geteuid() is not 0, because root ignores directory mode bits.

The test should cover each case in turn. A plain writable file beside the program is used. The same file after chown to uid 12345 falls back to the user's ini. Back under our own ownership but chmod 0444, it falls back as well. A writable file in a 0555 folder falls back too, checked only for non-root. The file and folder modes must be restored between steps so the temporary folder can be cleaned up.